Each new generator kind currently means adding another hand-written overload of the pass runner. That runner spells out, kind by kind, when the step is made ready, which steps may give up part way, and what work happens before the rows. The generators should own their own pass behaviour so the pass can run any step the same way. How passes behave should not change.

Today the generation pass has one RunStep overload per step type. The CaseStep overload calls ChangeCase on each row. The ReplaceStep overload builds a TextReplacer lazily at the first processed row, records the cleaned texts, and wraps errors in GenerationStopped. It also passes step.regex so that only a regular expression can stop part way. The mask path runs ReadTagsAhead, which reads the tags first on another thread so slow files keep the window painting. I want the pass to do all this through the Generator interface instead.

Generator gains a pure Prepare, a MayStopPartWay that defaults to false, and an empty BeforePass. StepGenerator implements Prepare by forwarding the concrete step to a free Prepare overload. The replace generator answers MayStopPartWay from the step's regex flag. The mask generator's BeforePass calls ReadTagsAhead, which probably has to move out of the pass file and still needs a home. Preparation stays at the first processed row, so a pass over no rows leaves the texts as typed and raises no error.

I still need to check where the cleaned replace texts and GenerationStopped wrapping now come from. Tests should pin down several things:
- An empty pass does not error.
- A bad regex stops with the cleaned texts.
- A non-regex replace never stops part way.
- Mask tags are read ahead.